The helper that turns a network-order IPv4 address into dotted text is named like the display formatters in the device-listing code (the MAC, web-port and AV-port formatters), so it reads as if it produced listing-specific output. In fact it is a general conversion used across the tools, including the sim server, the interface address batch and the route parsing. It is also the counterpart of the dotted-address parser. It should get a name that says it simply yields the address as text. Behaviour and output must not change.

The conversion is declared in the shared header right after ParseDottedAddress. Its body puts the value into an in_addr and writes it into an INET_ADDRSTRLEN buffer. Callers are spread widely. In the listing code FormatDeviceLine uses it for the source address, and FormatDevicesJson uses it for address, reportedAddress, subnetMask, gateway and dnsServer. It also builds the ip batch lines in InterfaceAddresses::RunBatch, two SimServer messages about loopback addresses, DottedFromSockaddr, and the gateway strings in ParseRouteGateways. Because the name starts with Format it sits among FormatListMac, FormatPlainMac, FormatWebPort and FormatAvPorts. Those shape output for the listing, but this function is a plain value-to-text conversion.

I'm doing a straight rename rather than adding the new name as a wrapper or alias next to the old one. Keeping both would leave two names for one function, and the old one would probably keep turning up in new code. The declaration, the definition and every call site change together, so nothing should still resolve to the old symbol. Anything else that calls it, test code included, probably needs the same update. A project-wide search for the old name should come back empty before I finish.

No behaviour changes, so there are no new edge cases. The only risk is a missed caller, and the build will catch that. Tests should pin the output as it is: the tab-separated device line and the JSON fields keep the same dotted strings, and zero still gives "0.0.0.0". The route-gateway parsing should still read the raw network-order word byte for byte.